The zoom choices offered for charts (the label text and the number of days each one shows) are defined twice, once in the main window and once in the chart file. The two copies are already drifting apart. The main window stores the days as int and the chart file as int32_t. Any change to the zoom steps has to be made in both places, or the toolbar and the chart will disagree. There should be one list of zoom choices that both use.

Today both the main window and this chart file define their own VoceZoom struct and vociZoom array in file-local scope. The entries match, from "MaxZoom" at 700 days down through "480 gg (2 anni)" at 480. The field type differs: int in one file, int32_t in the other. Nothing but discipline keeps them in step. I'll move the struct and the table into a shared shell header, VoceZoom.h, include it in both files, and delete the local copies.

The header probably has to make the table usable from two translation units without clashing definitions. A const namespace-scope array has internal linkage, or it could be inline, so either works. I also have to pick one type for giorni. Code that reads it in either file still needs a check for narrowing or changed comparisons.

A test should confirm that the order and values of the shared table are unchanged, so that zoom combo indexes still map to the same day counts.